The opening tests check the same things over and over whenever an opening is refused: that no board appeared and the lottery globals kept their defaults, or that the sample lotto's board and its lottery are still exactly as they were. Each test spells these checks out by hand, and not all of them check everything. Some leave out the game code, the saved file or the stored last lottery. I want one complete meaning for "nothing was opened" and one for "the lotto is still open", applied the same way everywhere, so a refusal that quietly changes something cannot slip past a test.

The fixture in these opening tests already has a helper for asserting a single message. The state that should hold after a refusal, though, is spelled out again in every test, and the copies have drifted. AMissingCatalogueAtStartUpForgetsTheLastLottery checks board(), glngMaxBall and gstrGameCode. ADamagedCatalogueIsReportedAndChangesNothing checks only board() and glngMaxBall, so a game code picked up from the damaged catalogue would go unnoticed. The MissingRowsAndShapesWithoutABoard loop has all three. On the "lotto stays open" side, ALotteryThatCannotOpenLeavesTheOpenBoardAsItWas checks the board, the empty FakeBoard log, both file globals, the stored last lottery, the game code and the absent "Sample Lotto 6-49SM01" file. AGameWhoseBoardIsMissingIsRefusedBeforeAnythingChanges checks the same things except that file. After subReopenCurrentLottery it checks only the board and the log.

So there are two distinct states, and each deserves exactly one definition. I'll add two protected helpers next to expectMessage. The first is expectNothingOpened, covering no board, glngMaxBall still 77 and gstrGameCode still "none". The second is expectLottoStillOpen(FakeBoard*), which takes the board the test opened, since the board pointer is the only part that varies between tests. Each gets a short comment saying which situation it describes, so a reader knows which to reach for.

I considered a broader helper that also covers the message, or a parameterised "state snapshot" compared before and after. A snapshot would need knowledge of every global, and it would hide which expectations are intended. The message differs per test anyway, and expectMessage already handles it. Two small named predicates keep each test readable as "this message, then this state".

Some tests assert more than the shared state, and those extra checks stay in the tests. The missing-catalogue test goes further than "nothing opened": the last lottery is actually forgotten, so its checks on the empty log, the empty gstrLastLotteryDbFile and gstrLotteryDbFile, and the empty stored value remain. The rows-and-shapes loop keeps its assertion that "Other.mdb" is still the last lottery. The missing-board test keeps gstrFileSuffix "SM01" and gLayout. Inside expectLottoStillOpen I'll fold the two file-name globals into a single comparison, joined with '|', against kLotto on both sides. A failure then prints both values together, which makes it obvious which one moved.

One thing needs care. Applying the full lotto check after the reopen attempt and in the missing-board test asserts more than those places do today. The reopen check will now also require both file names to stay kLotto, the stored last lottery to be the marker, the game code to stay "610", and no "Sample Lotto 6-49SM01" file to be written, and the missing-board test will now also require that file to be absent. That is intended, because "refused before anything changes" should mean all of it. If the reopen path does touch any of these, the test is right to fail, and the reopen code would then need a look rather than the expectation being weakened. Similarly, the damaged-catalogue test now also pins gstrGameCode. The missing-catalogue test gains nothing new, because it already had all three.

In the end, every refusal should be held to the same complete standard. After a catalogue problem or a bad lottery file with no board open, no board exists and the defaults are intact. After a refusal over the open sample lotto, that board, its two file names, the stored marker and game code are unchanged, nothing is logged as saved or unloaded, and no suffixed save file appears. The other test files are getting a similar tidy-up into table-driven cases, so this fits the same direction.